Every calculator window currently needs its own hand-written form class, like the right-angle-triangle form. On top of that, the form table, the tests and the screenshot tool each identify forms through a separate FormKind enum. Adding or changing a calculator therefore means touching several places that can drift apart. One example is the screenshot tool's sample inputs, which live in their own list away from the form.

I want each calculator described once, as data, and opened and looked up by its form name. The right-triangle test should keep proving the same behaviour against that model.

Right now the test builds a RightTriangleForm directly from its own header. That class calls build, setTabOrder and setDefaultButton, and wires Command1 to right_triangle::Solve in its constructor. The menu/chooser test identifies windows by FormKind values: it opens FormKind::trigono and looks up FormKind::ratri or FormKind::cirtri. It has to carry an extra int "kind" column next to the objectName string only so it can cast back to the enum. In practice that int and the string say the same thing twice. The form module is moving to a constexpr FormDecl per calculator, right_triangle::kForm, which holds the controls, tab order, default button, presses and an example. A generic CalcForm is built from that declaration, and the form table is keyed by name strings.

In this test, typeEnterAndSketch constructs CalcForm(right_triangle::kForm) instead of the dedicated class, and includes forms/ui/calc_form.h in place of the old form header. The rest of that test stays as it is: it types into box("b") and sketches, so the generic form still has to expose box() by control name. In the data-driven test I drop the kind column entirely and pass form.toStdString() to form(). The chooser lookups become OpenForm("trigono") and form("trigono"). I considered keeping an enum-to-name mapping, but the objectName is already what the test compares against, so the name is the natural single key.

What the test must still pin down: clicking Command1 or Command2 on the chooser opens the window whose objectName is "ratri" or "cirtri". The chooser must stay open afterwards. Triggering mnuratri or mnucir must return the very same widget pointer, not a second instance, which now means the name-keyed lookup and the menu path have to agree. Other tests probably still use FormKind and need the same conversion, as the accessibility test is getting.